Running a task from the command line with `--run-task` gives no sign of progress until it finishes. A long archive or disc-recording step looks like a hang. When a person runs a task at a terminal, it should show one status line (task name and current step with its percentage) that updates in place and is wiped when the run ends. The service must never draw this line. Ordinary printed output and errors must stay plain text with no terminal control codes. There is also no way to ask the program its version, so `--version` should print the name and version and exit successfully.

Today the headless paths report only through the `HeadlessOutput` callbacks for printed lines and errors. `RunOneTask` and `RunService` both take that output. Progress from the running task has nowhere to go that suits a terminal. Pushing every percentage update through the printed channel would flood stdout with one line per step, and anything capturing that output would get the noise too. The command-line parser has Help, RunTask, List and service modes but no version mode.

The progress text from the core seems to come as two parts joined by a carriage return, such as "Task: Docs\rarchiving: 5%". I want a small class, `TProgressLine`, that takes a writer function and owns the drawing rules. It joins the two parts as "Task: Docs - archiving: 5%". It draws by writing "\r\x1b[K" and then the text, so each update overwrites the last. It skips a redraw when the text has not changed. `Clear` wipes the line once, and a second `Clear` with nothing drawn writes nothing. A text with no separator, like a plain title line shown when the run is over, means there is no progress to show: it wipes the line and draws nothing. `End` marks the line as finished. Anything drawn after that is left standing, and the destructor closes it with a newline instead of wiping it. A null writer must make every call a quiet no-op.

I would rather inject the writer than have the class test for a terminal itself. Then the decision about where to draw sits with the caller. `HeadlessOutput` gains an optional `progress` sink, probably filled in by `main` only when stdout is a terminal and only for `--run-task`. Tests can pass a lambda that collects the output. The alternative the code invites, adding escape codes to the printed channel, would put "\x1b" into logs and piped output. Keeping a separate sink keeps those lines clean.

The service must ignore the sink even when it is set. A task the service runs on schedule should write to logs, not paint a status line on whatever console started it. So `RunService` must not hand the progress sink to its host, while `RunOneTask` does and wipes the line before it returns.

For `--version`, the parser gains `CommandLine::Mode::Version` and keeps the rule that the last mode named wins. `main` prints "Hoardkeep" and `kProgramVersion` to stdout and returns `EXIT_RUN_COMPLETE`. It does this before the incomplete-arguments check, the same way Help does.

The tests should pin down several things. In the parsing table, "--version" gives the Version mode with no arguments and nothing incomplete. For the line itself, the exact byte stream covers the skipped redraw, the single wipe from repeated `Clear`, the wipe on a text without a separator, and the newline left after `End`. A null writer must not crash. In-process, `RunOneTask` with a progress sink must draw "Docs - archiving: 100%", end on a bare wipe, and leave printed and error lines free of escape characters. `RunService` is given the same sink and a clock that makes the task due. It must still produce the second archive and draw nothing. It needs a polling timer to exit once that archive appears, and a long safety timeout so it never hangs.